When the grid takes keyboard focus, screen readers announce only the grid and never say which cell is current. And when a search typed into the search box moves the grid's current cell, the reader is pulled off the search box onto the grid. The grid should announce its current cell on gaining focus, and searches should leave the reader in the search box.

The grid is a QTableView subclass with its own accessible interface, FlexGridAccessible, whose children are numbered row times Cols() plus column. Moving the current cell goes through QTableView::currentChanged. As far as I know, that method raises an accessibility Focus event for the new cell whether or not the view has focus, which would explain why a search run from the box steals the reader. So I am overriding currentChanged. When the grid has focus it calls the QTableView version as before. Otherwise it skips that version and calls QAbstractItemView::currentChanged directly, so the base bookkeeping still runs but no Focus event is raised.

For gaining focus, I override focusInEvent. It queues tellCurrentCell with a queued invokeMethod, and only when QAccessible::isActive(). Queuing makes the cell's Focus event arrive after the grid's own. By the time the queued call runs, focus may have moved away or the grid may have shrunk. So tellCurrentCell checks hasFocus(), requires m_row to be at least 1 and below Rows(), and requires m_col to be below Cols().

The cell is named by its child index, so the file-local indexOf helper becomes the public static FlexGridAccessible::childIndex, which the header cell and indexOfChild also use. A test should check two things: a search from the box raises no Focus event on the grid, and focusing the grid raises one whose child is the current cell.